The guardrails pattern parser decodes UTF-8 with its own small decoder, and that decoder lets some malformed bytes through instead of failing with "invalid UTF-8". Patterns should be checked by the same UTF-8 rules the text code uses everywhere else, so bad input is rejected the same way throughout.

Parser::next_char reads the lead byte, gets a length of 1 to 4 from its high bits, and checks only that the sequence fits in src_. It then ORs the low six bits of each following byte into the code point without checking that they are continuation bytes. That means overlong forms, surrogates, and leads F5–F7 (which give values past U+10FFFF) all decode to some character. Only a stray continuation byte or an F8–FF byte as the lead, or a sequence cut off at the end, fails. The text library is being reorganised so that UTF-8 stepping lives in text/utf8.h. I will call text::decode_char there rather than tighten this second copy, so there is one decoder to get right.

I need to confirm that decode_char advances pos_ itself, as the old code did, and returns nullopt for malformed input instead of U+FFFD. Otherwise the fail("invalid UTF-8") path never fires. Tests should feed the parser a bad continuation byte, C0 80, an F5 lead, ED A0 80, and a sequence truncated at the end, and expect "invalid UTF-8" for each. A valid two-, three- and four-byte character should still parse and move the position past it.